When the serial device is unplugged or hangs up while streaming, the feed closes itself from inside the port's own error notification. That can pull the port out from under code that is still using it, or open a modal warning there. The same failure can also be handled more than once. The feed should still close promptly on unplug, but only once per failure, and never in the middle of the port's own handling.

Today the errorOccurred lambda checks for ResourceError or ReadError while actived(), logs a warning, and calls closeOnFailure() straight away, inside the QSerialPort signal. The comment already notes that some systems emit these errors in a tight loop until the port is closed. Closing synchronously there destroys or reconfigures the port while its handler is still on the stack. If closeOnFailure shows a box, that probably runs a nested event loop, and the looping errors can then reach closeOnFailure again. I can't simply drop the close: waiting out the failure limit would spin for seconds.

So I'll defer the close with a queued invokeMethod. It captures the current session and only acts if session is unchanged and the feed is still active, so a user reopen in between is left alone. To collapse the flood into one warning and one queued close, I'll add a failedSession member next to session and ignore repeat errors for that session. A new session compares unequal and is handled fresh. Tests should check that a burst of ResourceErrors causes exactly one close, and that reopening before the queued call runs leaves the new session open.